The note editor's undo is too weak. Ctrl+Z takes back only the last edit, switching word wrap loses the undo history, and there is no way to redo. Near the note's size limit, undo is also handled as if it could add a whole buffer of text, which is clumsy. Users expect what other editors give them: Ctrl+Z steps back a word at a time through many edits, Ctrl+Y and Ctrl+Shift+Z redo, and the history survives a word-wrap switch. This must work in both the Unicode and the ANSI editor, and undo and redo must never push the text past what the note file can store.

Today this file guards the editor against growing past TEXT_BUFFER_SIZE. It does so by guessing, per message, the most units the message could add. For undo it cannot know the answer. mostGrowth returns TEXT_BUFFER_SIZE for Ctrl+Z (WM_CHAR 0x1A), for Alt+Backspace (WM_SYSKEYDOWN with VK_BACK), and for WM_UNDO and EM_UNDO. Near the limit, all of those fall into the slow path: save the text, let the EDIT control undo, and put the text back if it went too far. The control's own undo is the only undo there is, and it has a single level.

I am moving undo into an undo log of our own. It records each change the editor makes as the difference between the text before and after, and it undoes and redoes those steps itself. It also checks the byte limit itself before it applies a step, and it can report a refusal the same way this file does. So the undo keys and messages will be taken before they ever reach passOnWithinLimit. The cases for UNDO_CHARACTER, WM_SYSKEYDOWN/VK_BACK, WM_UNDO and EM_UNDO in mostGrowth become dead. I will drop them, along with the constant, and rewrite the comment. WM_CHAR is then only a paste character or an ordinary key.

Reporting a refusal is the one thing the undo module needs from here. The parent should get EN_MAXTEXT exactly as it would from the editor. So refuseChange becomes the public refuseEditorChange, declared in the header, and the callers here use the new name. I prefer that to copying the SendMessage to GetParent into the undo code, because the two refusals would drift apart.

The harder part is keeping the log's copy of the text honest in the near-limit path. There, the editor makes the change and then we may restore the old text with putBack. If the log read the text during passOn, probably through some change notification the editor sends, it would record a step that we are about to throw away. It would then diff the next change against text that no longer exists. So I hold the log around the passOn and release it straight after. If the stored size is out of range, putBack restores the text the log already holds, and nothing needs noting. Only when the change is kept do I call noteEditorChange, so the log sees the change once, after the fact. A negative stored size still counts as a refusal. The hold is a counter rather than a flag, so nested holds from the undo side compose. The fast paths, far from the limit and the typed-character check, still go straight to passOn; those changes must reach the log some other way, which still needs a look.

Elsewhere, editWndProc has to route messages to the undo handler before this limit check. Ctrl+A moves from a WM_KEYDOWN test to WM_CHAR 0x01, and because WM_KEYDOWN no longer has its own case, it now goes through the undo handler and then passOnWithinLimit. Clicking or losing focus should end the current typing step, so the next word starts a new one. The plugin state needs the log, two text buffers to diff between, and the hold count.

A test should pin down the ANSI case, because the ANSI editor works in bytes. Type accented words after loaded text, toggle word wrap, then send 0x1A twice. Each press should take back one word, and after that EM_CANUNDO should be false at the text as loaded. Two presses of 0x19 should bring everything back, with no wide calls, and the saved file should hold the retyped bytes.